The fuzz target for data file import has its own private copy of the logic that feeds a file to the reader in small pieces and collects any failure. It also wraps the whole-file import in a hand-written try/catch. The unit tests already share helpers that do both jobs, but their piece reader always uses the file name "f.csv". The fuzzer should use the same shared helpers as the tests, so that the two cannot drift apart. The pieced read must keep the fuzzer's real path so failure messages still match.

Right now the fuzzer imports the file at `path` into a `SatelliteTable` and catches `Failure` to get its message. It then builds a second `DataFileReader` over `earlier_buffers()` and passes it to a local `read_in_pieces`. That helper feeds the bytes in pieces of 1 to 7 bytes, with the size chosen from the first byte, then calls `finish`. The fuzzer requires the same failure text and the same buffers as the whole-file read. The shared test `read` does the same job. It also sends one empty `feed` before it finishes. I expect an empty piece to change nothing, but that is worth confirming against the reader.

I can't call the shared `read` directly yet because it always starts the reader with "f.csv". Failure messages probably include the file name, so comparing them with the whole-file failure for `path` would fail. Rather than keep the fuzzer's copy, I'll give `read` a `name` parameter that defaults to "f.csv", so existing callers are unaffected. The fuzzer then keeps only the piece-size choice. It passes a plain `ImportBuffers` seeded from `earlier_buffers()`, and `read` builds the reader over it. That means `same_buffers` compares the buffers directly. The whole-file import goes through `test::failure_of` too.

The fuzzer's includes change: it drops `<vector>`, the reader header and the failure header, and takes the test helper header instead. Since the test helpers live in `tervalink::test`, I'm also moving the import and frame tests into that namespace, so their `using` lines go. The existing checks stay the same: a successful import applies the buffers, a failed one leaves the table untouched, and the pieced read matches the whole read in both failure text and buffers.